The game scene's command context (the current actor, flow and command), its code-kill notice and its stage-result and next-stage values are public fields that flow code, command handlers and tests read and write directly. Flow and command code includes the whole scene header just to null-check `lpGame` and poke a pointer. Some of these fields are set by hand in several places, so nothing keeps the context consistent. This state should be reached only through the scene's interface, and flow code should not depend on the scene type. Everything that behaves today must behave the same afterwards.

Right now the flow runtime records what is running by writing straight into the scene. `cCommandInstance::Step` does `if (lpGame) lpGame->m_pCurCmd = this`. A file-local `SetCurrentFlow` guards `lpGame` and assigns `m_pCurFlow`. `CmdFlow` and `CapturedInputDirection` read `lpGame ? lpGame->m_pCurFlow : nullptr`. Each of these files pulls in the game scene header only for that. The tests do the same kind of thing. They assign `m_pCurActor`, `m_pCurFlow` and `m_pCurCmd` one by one, flip `m_bCodeKill` between 0 and 1, and set `m_nStageResult` and `m_nNextStage` in fixtures.

The cause is simply that these members are public, so every caller repeats the null check and picks its own order of writes. Nothing makes the three context pointers move together or forces code-kill to be noted or cleared deliberately. That makes it hard to change how the scene stores this state. It also couples the flow layer to the scene.

I plan to make the scene own this state behind named operations. It will get `CurrentActor()`, `CurrentFlow()` and `CurrentCommand()` to read the context. It will get `SetCommandContext(actor, flow, cmd)` to set all three at once, plus `SetCurrentFlow` for the case where only the flow changes. For the other state it will get `CodeKill()`, `NoteCodeKill()`, `ClearCodeKill()`, `NextStage()`/`SetNextStage()` and `SetStageResult()`. For flow and command code I will put free functions such as `CurrentFlow()` and `SetCurrentCommand()` in actor_services.h. They will do the `lpGame` check once, which keeps the documented rule that without a scene nothing is recorded but flows still run. I could instead keep the inline `lpGame ?` checks and only swap field access for getters. That would leave the scene-header include and the repeated null checks in every handler, which is the coupling I want gone.

Behaviour must not move. The nested-pass test is the sharp edge. An inner `RunFlows` or `TriggerFlows` started inside an outer command has to hand back the outer actor, flow and command. It also has to keep a code-kill notice the outer pass already saw. At top level, though, a pass starts its notice afresh, so a noted kill reads 0 after `RunFlows(0)`. A before-start flow started inside another run must likewise leave the caller's context as it found it. The `CommandContextGuard` case, where a kept context forgets an actor that has gone, has to keep working through the new readers.

Beyond the runtime, the code-kill writers (vanish handling and the code interpreter's `tg.hp` path) need to go through the note operation. The hit and pick-up code that sets the next stage needs the setter. The header comment that names the fields should name the readers instead. In the tests, every direct field access becomes the matching call. The three separate assignments in the before-start test collapse into one `SetCommandContext` call. The fixture that sets only the current flow uses `SetCurrentFlow`. I still need to check for other users of these fields, such as save or debug code, before I make them private.

The existing tests are the pin. A command without duration runs once and names itself as the current command. After a flow ends, the current flow and command read null. Nested passes restore the context and keep `CodeKill()` at 1, while a top-level pass resets it. A trigger pass leaves the current actor null. The vanish, code-kill and stage-clearing cases report the same values through the new readers. If every one of these passes unchanged apart from the spelling of the access, the encapsulation has held behaviour in place.